Views such as the feedback overlay and the progress card need texts before they sit in a localization scope, or while they sit in none. Today every lookup fails when no scope provides the class. Views should get the scope's texts when there are any, and otherwise English, without failing.

Today the only entry point is `Localizations::of<T>`. It goes through `lookup`, which fails when `context` has no scope above it or the scope lacks T. That suits views that are always placed in a scope. It does not suit a widget that sets its accessible name in its constructor, before being reparented, or one that lives outside any tree. Catching the failure in every caller would be noisy. So I add `maybeOf<T>`, which uses `find(context)` and `scope->texts(typeid(T))` and returns null both when there is no scope and when the scope holds no T.

On top of that, `ofOr<T, Fallback>` returns the scope's texts or one static Fallback made once for the process. That is cheap and needs no locale plumbing. Each text class then gets an `ofOrEnglish` wrapper naming its English subclass. Tests should check that `maybeOf` returns null outside any scope and null in a scope without the class, while still finding the nearest scope.